The command-line tool still builds its own stack out of the panel's internals: the serial link, the message relay, the parameter access and the bulk operations. The camera library now offers this same work through a plain handle API, but the tool does not use it. The tool should talk to the camera through the library, so that it exercises the same public interface other programs use. Its behaviour must not change: messages still go to stderr, --verbose still prints byte traces, and route selection works as before.

Today CliSession owns a MessageRelay, a SerialLink, ParamAccess and BulkOperations. open() picks an Open* helper per route and formats the baud rate. It installs a trace lambda that keeps only the Sent and Received events and hex-dumps them with milliseconds since startTick_. Callers go through params() and bulk(), then call finish(), which runs waitIdle() and checks sink_.failures(). I want the session to hold only its options, a zrk880_camera pointer and the StderrSink. Library messages arrive through a static message callback that passes a Message to the sink, with Yes/No buttons when the question flag is set. Byte lines arrive through a static trace callback that skips lines whose hex is empty. open() only builds a route string: the port or the device as given, "cllib:" plus the library, or "clall:" plus the index. The destructor just calls zrk880_close.

Since the session now holds a raw handle, copying must be deleted. Otherwise two copies would close the same camera. The library's relay can be called from any thread and nothing serves it, so MessageRelay needs a Direct delivery mode. The commands file has to move to zrk880_get, zrk880_command and zrk880_lut_read, and check ZRK880_OK results in place of finish(). Tests should pin down that each route produces the right string, that verbose output keeps the same line format, and that --yes still answers questions.